Outline choice drops real documents when the mask is much surer of one box inside them than of the whole. A card in shade, whose photograph the mask is sure of, loses its own outline and the outline below its header band. A page the mask splits across a dark band of print loses its outline to the box of its upper part. Which outline survives then changes with frame noise, so the detection flickers. An outline should stay whenever the mask sees a document in its part outside the inner box. A true box around a document should still be dropped.

Today both `documentsAmongLines` and `withoutBoxesAroundDocuments` treat an outline as a box around a document in two ways, and the second also through `across`. The first is when its mean mask value is below `kMostlyAround` times that of a candidate inside it. The second is when the inner candidate's mean is at least `kClearlySurer` higher and its line confidence is at least as high. Either must also pass the containment test: `liesWithin` in the first function, `shareInside` against `kTakesInMost` in the second. The second rule compares whole-quad means. That is the weak point. A small region the mask is very sure of, such as a card's photograph or the top half of a split page, beats the mean of anything large around it, even when the rest of that larger quad is plainly a document too.

The shaded-card case makes this concrete. The card sits at 0.45 and the print block at 0.6, with the photograph somewhere between 0.8 and 0.88. The full card and the box below the header band both contain the photograph. Each one's mean depends on how much of its area the photograph fills, so small noise in the photograph's value moves each outline across the `kClearlySurer` margin at its own point. The split page behaves the same way. The upper part sits around 0.93–0.97, the lower part around 0.57–0.63, and the page's mean is dragged down by the 0.2 gap between them.

I do not want to loosen `kClearlySurer` or `kMostlyAround`. Both still guard the common cases, such as a printed frame just inside a card or a header band the mask missed. Instead I will look at the region beyond the inner box. The outer area times its mean, minus the common area times the inner mean, divided by the area that remains, gives the mask's mean over that remaining area. If that mean reaches `kDocumentInside`, the outer outline holds more document than the inner box, and the "clearly surer" reason no longer applies. This also gives every outline around the same inner box the same verdict, whatever share of it the photograph fills, and that stability across noise is what I want. I will put this in one helper, used in both places. `documentsAmongLines` passes the whole inner area, since the inner candidate lies within. `withoutBoxesAroundDocuments` passes the shared area, `shareInside` times the document's area.

There are edge cases. When the region beyond is a sliver, it says nothing, so below `kBeyondRegion` of the outer area the helper returns false and the old rule stands. The new check only relaxes the `kClearlySurer` branch. The `kMostlyAround` branch and the `across` test are left alone, so an outline the mask barely covers compared with its inner box is still dropped. The arithmetic assumes the common mean is roughly the inner box's mean. That holds when the inner box lies inside the outer, which the containment tests already require.

I also have to make sure nothing that should go starts surviving. With the mask only on the box below the band, and the card's edges weaker than that box's, the region beyond is the unmasked header band. It falls short of `kDocumentInside`, so the card must still give way.

The tests should pin this down across noise. For the shaded card, I loop over photograph values and require the card, the box below the band and the photograph box all to be kept. For the split page, I loop over pairs of upper and lower values and require `withoutBoxesAroundDocuments` to keep the page outline exactly. I add a table case to the mask test: the header band left out, with the card at 0.9 against the box's 1.0, where only the box below the band may remain.